The test suite covers the same behaviour twice in several places, so one change in behaviour means editing several tests. In the meet-relay tests, the game side's asking, allocating and swapping is driven by hand against a relay point, and that path is also covered end to end through a real relay elsewhere. The duplicate should go, leaving this file to cover only how the game side fails, in words, when the point has no relay or never answers. A comment should say where the happy path is tested.

Today `GameSideAsksAllocatesAndSwaps` does two things. It steps a host and a joiner `MeetRelay` through a `RelayPoint` with a small `exchange` helper. It checks the login user names and the relay address, the joiner asking again every 250 ms while in Exchanging, and the host moving to Done once `allocated` is given `kHostRelayed`. It also checks that the joiner is not due at 499, then reaches Done at 500 and learns `peerRelayed`. After all that, it covers a bare point with no relay and a point that falls silent. The allocate-and-swap sequence is probably already exercised for real by relay_fallback_test.cpp, which carries ENet both ways with both sides relayed. That makes the first half a hand-driven duplicate.

I mean to cut the happy-path half and keep the failure half. The test takes a name that says what is left, `GameSideFailsInWordsWithoutARelayOrAnAnswer`, and a comment points to relay_fallback_test.cpp for the real flow. I keep the failure cases rather than moving them, because the refused and silent paths report their reason as text, and a unit test against the point pins that text most cheaply. With the host and joiner gone, the `exchange` lambda and the shared `RelayPoint p` are no longer used. The remaining body builds its own `RelayPoint bare(false)` and `MeetRelay refused`. The `using net::MeetRelay` stays.

I still need to confirm that relay_fallback_test.cpp really covers the login user names and the 250 ms re-ask cadence. If it does not, the exact timing bounds go untested, and they may need an assertion added there.